The section rendering tests have no case where the sea side of the block sample is split into many thin layers. So the toe pressure page, which writes out the sum Σγ・h term by term, is never checked when that sum is long enough to fold across several lines. I want a test variant that makes the sum long enough to wrap, so the wrapped layout and the total printed after it are pinned down.

The list built in all_sections() holds variants. Each one names a sample project ("sample_block_rectangle_sand" among them) and a lambda that adjusts the model's conditions before the sections are rendered and compared. None of the existing variants gives the passive side more than a few layers. That means the code that folds the Σγ・h sum onto continuation lines probably never runs. I add a variant, "sea_layers_10", that copies the first passive soil layer (the seabed) and splits the range from the seabed at -10 down to -15 into ten 0.5 m layers. The pressure point list then needs eleven points, each keeping the first point's x and stepping y down by 0.5. Each layer's top and bottom come from adjacent points, so the layers stay consecutive with no gaps.

The submerged unit weights run from 9.0 to 9.9. I compute each one as 9.0 + 0.1·i and round it to one decimal, which needs <cmath>. Without the rounding, values like 9.299999… could print oddly or shift the total away from 0.5 × 94.5 = 47.250. According to the comment, that sum should fold into two lines of five terms with the total on a third line. The expected output for this variant should check exactly that break and the final value. I still need to check that the passive layer and point arrays can hold eleven entries, and that copying the seabed keeps every other soil property the same.